A link that points nowhere and a link that loops back on itself should get the same words on stderr whether the tool finds them while walking a folder or the user names them on the command line. Today only a named dangling link is held to its message. Users should be able to rely on one wording per fault, and the run should still exit 1.

The script tests already pin that a dangling link.tif named directly reports "the file is missing" with exit 1. Nothing holds the folder walk to that same wording, and nothing covers a link that refers to itself, which fails to open with ELOOP. So the two paths into the tool, walking and naming, could drift apart without any test noticing. I want one row that checks both faults through both paths at once. The row builds d holding link.tif pointing at gone.tif, and e holding loop.tif pointing at itself. It passes d and e as folders and then both links by name, with -q so only the fault lines remain.

The expected stderr has four lines. The two found in the folders come first, in argument order, followed by the same two again for the named links. The missing link reads "the file is missing" and the loop reads "cannot be read:" followed by the system's text for ELOOP. I build that text with ErrorText(ELOOP) rather than writing it out, so the row does not depend on the platform's wording. Exit code 1 is expected, and no landed file is listed.